Each board-model test suite defines its own fixture to reset faults and logs, and some forget pieces: stray GPIO input levels, leaked descriptors, faults left set when an assertion fails early. I want one common per-test fixture so every test starts from a power-on board and checks it leaves nothing open. Fault injection should be scoped so it cannot leak into later checks.

In the bus tests, BusTest's SetUp calls vb::resetFaults, clearIoctlLog and clearGpioWrites. Its TearDown only resets faults again. Other suites do their own partial versions. The camera-set failure rows compare CacheOps descriptor and mapping counts by hand. Handshake pins the trigger input low itself. Two of the files also repeat a SharedDevice environment. In the GPIO test, the refused-request case calls vb::setFault and never clears it, so the fault stays set for the rest of the test until TearDown runs. I am making BusTest an alias of the shared vyxtest::BoardTest. I am not adding yet another local fixture, because one place should own the power-on reset and the open-descriptor check.

The GPIO fault becomes a vyxtest::ScopedFault, so its lifetime is clear from the code and it is cleared even if an assertion returns early. Fixtures that release resources, such as the bus_ in the failure rows, have to reset them before BoardTest::TearDown runs its leak check. The existing GPIO assertions still pin the behaviour: the request fails and the level stays untouched.